The Householder QR kernels, the factorisation and the forming of the thin Q, are slow on matrices with many rows. For every column they walk down all the rows to form a sum and then walk down them again to apply it. With rows stored as separate arrays, each step jumps to a different row and the cache is barely used. I want these kernels to run along rows instead. The results must stay bit-for-bit identical to today's, which follow JAMA, because downstream comparisons and the SVD work depend on that exact arithmetic.

Today HouseholderQR forms the norm of column k. If the column is reflected, it scales the column and sets `factor = -1.0 / w[k][k]`. Then for each later column j it runs two loops over i from k to m: one builds `s` from `w[i][k] * w[i][j]`, and the other adds `s * w[i][k]` into `w[i][j]`. HouseholderFormQ has the same shape, with j starting at k and working on `q`. Both touch one element per row pointer on each inner step. With the row-pointer layout, that is one cache line per element.

The sums for the different j do not depend on each other within a step k. Updating column j writes only `w[i][j]`, and the sum for any other column j' reads only `w[i][k]` and `w[i][j']`. In FormQ the update of column j writes only `q[i][j]`, and `w` is read-only there. So I can swap the loops. I clear a sums array over the active columns, then walk i from k to m and add `wik * wi[j]` into `sums[j]` for every j. Next I scale each sum by `factor`, and then I walk the rows again and add `sums[j] * wik` into `wi[j]`. Each `sums[j]` still collects its terms in increasing i, starting from 0.0, and the scaling and the final update are the same floating-point operations as before, so the results stay bitwise the same. That is why I keep two separate row passes and do not fuse them, and why I don't reach for a blocked or compact-WY form: those would change the rounding and break the JAMA match.

The code itself hints at another option: allocate the scratch inside the kernels. I would rather keep them free of allocation, like the rest of the kernels on row-pointer arrays, and let the caller pass an n-element `sums`, the same way `rdiag` is already passed. QR then allocates `sums` next to `rdiag` and returns OutOfMemory if that fails, just as it does for the others. The same buffer can serve both calls, since FormQ runs after the factorisation is done. The header comment has to mention that `sums (n)` is work storage, and the declarations change to match. Any other callers of these two kernels will need the extra argument, and I still need to check for them. The Bidiagonalise change, with its `sigma` buffer, follows the same pattern, so the two stay consistent.

Edge cases. When k is n − 1 in the factorisation, the j range from k + 1 is empty, so none of the sums loops do anything. In FormQ the range starts at k, so the last column is still reflected. A zero column leaves `w[k][k]` at zero and the FormQ step `continue`s before touching `sums`, as it does today. A single column (n equal to 1) works for the same reasons. Only indices k or k + 1 up to n − 1 are ever used, so n elements is enough. `m < n` is still rejected before any allocation.

There are a few details to watch. In FormQ the `q[i][k]` entries are zeroed and `q[k][k]` is set to 1 before the sums are formed, and the row loop starts at k, so `sums[k]` picks up the reset column exactly as before. I also keep the product written as `sums[j] * wik`, which is the same value as `s * w[i][k]`, because multiplication commutes exactly in IEEE arithmetic.

A test should pin the bitwise equality: compare R's entries, `rdiag`, and Q against the previous column-wise form, or against stored JAMA values, on tall, square, rank-deficient and zero-column inputs. It should also check the usual properties, that Q has orthonormal columns and that QR reproduces A, and that QR reports OutOfMemory cleanly when an allocation fails.